When an argument or request field has the wrong type, the error comes out in the interpreter's words, such as "'float' object is not an instance of 'int'". It never names the argument, and it gives little idea of what was expected. An integer out of range is just as uneven: one path raises OverflowError, while others turn it into a TypeError. A tuple of the wrong length gets a bare "expected tuple of length 2" ValueError.

Every refusal should name the argument, say what it must be, and briefly describe the value that was passed. Wrong types should raise TypeError, wrong lengths ValueError, and integers out of range KelvaraError, so that users can tell at once what to fix.

Today `type_error` builds its message from `Py_TYPE(value)->tp_name` alone, so the user sees "'X' object is not an instance of 'int'" with no parameter name. `conversion_error` only adds a processing note afterwards. `u64_value` raises an OverflowError that does name the argument and the 2^64 bound. The cv code and `overflow_as_type_error` then recast that as a TypeError with the OverflowError as its cause. `to_float` lets `PyFloat_AsDouble` fail in the interpreter's own words, and `to_u64_pair` uses a generic length message. Each call site patches the result differently, and that patching is why the wording drifts.

I want one sentence shape, "`name` must be <expected>, got <value>", shared by every refusal. The wrong-type form raises TypeError, and the wrong-length form raises ValueError with the same wording. For range errors I raise through `python::refuse`, so out-of-range integers carry the module's own error class rather than OverflowError or a recast TypeError. That makes `overflow_as_type_error` and the per-file range helpers such as `range_refusal` and `to_count` unnecessary. I merge `index_u64` into `u64_value` and split the message part out so that fold-row checks can reuse it with their own name, for example `folds[i][0][j]`. I also add an overload for `std::uint64_t`, and a `str_value` helper to replace the ad hoc `text_of` copies in the request readers.

The "got" part needs care. None shows as "None". A tuple shows as its type and item count, not its contents. A str shows its repr, so the quotes make empty or whitespace-only text visible. A number shows as its type plus its str(). Anything else shows only its type name, because calling repr on arbitrary objects could be expensive or noisy. Text longer than 40 characters is cut to 37 characters plus "...". If str() or repr() fails, I clear the error and fall back to the type name, so describing a value never replaces the real refusal. NumPy arrays are recognised by the type name "ndarray" and shown as "{dtype} array of shape {shape}", read through attributes so this file needs no NumPy import. I should still check what `type_name` returns for a subclass.

For integers, the gate becomes `PyIndex_Check` alone. Python ints pass it, NumPy integer scalars pass, and floats and NumPy bool are refused with "an integer". When the value's decimal text cannot be produced, for example past the interpreter's digit limit, I keep the existing "a negative integer too long to show" and "an integer too long to show" wording. For floats, I first check that the type has `nb_float` or `nb_index`, so non-numbers get a named TypeError before `PyFloat_AsDouble` runs. Any error `PyFloat_AsDouble` still raises is passed through unchanged.

Elsewhere, the declarations for the new helpers and the removal of `type_error`, `index_u64` and `overflow_as_type_error` have to be reflected where this file's functions are declared. Every caller has to move over: the cv folds, the forest and params request readers with their tuple checks, `sequence_items`, and `check_array`, which now takes a name. Their expected phrases should read as noun phrases such as "a str" or "a tuple of two integers".

Tests should pin the exact message text for None, a str, a float, a tuple, an ndarray and a plain object. They should cover truncation at the 40-character limit. They should check the exception classes: TypeError for wrong types, ValueError for a 3-tuple given where a pair is wanted, and KelvaraError for -1 and 2^64. They should confirm that NumPy integer scalars are accepted and NumPy bool is refused, and that the processing note still appears on the conversions that `to_*` wraps.